The result browser's table keeps its rows in step with the result store only through the window, which copies, filters and appends new records after the store has announced them and patches changed rows by hand. The table model should follow the store on its own. While no filter is active, new rows should be announced in the same places the store gives them. A store clear should reset the table. The detail pane should be redrawn only when the record it shows is the one that changed.

Right now `ResultBrowser::recordsAdded` fetches the new records from `session_->store` and runs `passesFilters` over them even when no filter applies. It then calls `model_->appendRecords`. `recordChanged` calls `refreshRecord` and redraws the detail pane whenever any record in the current category changes. `reloadRows` builds a filtered copy and passes it to `setRecords`. The model never hears from the store directly, so it cannot bracket the store's own growth, and it does not respond to the store clearing. I will make `RecordTableModel` a `ResultStoreObserver`.

A `follow(store, category, filter, checkable)` call registers with the store, re-registering only when the store changes. It loads the current rows through `setRecords` and clears `inserting_`. The destructor unregisters. When there is no filter, the category matches, `count` is non-zero and `first` equals the model's row count, `recordsAboutToBeAdded` opens `beginInsertRows` over exactly those rows, and `recordsAdded` fills them in and closes the insertion. In every other case for the model's category, including a filtered view or a model that is out of step, it falls back to filtering and appending. I keep the filter empty unless deleted-only or search hits are in effect, so the common case gets the precise insertion; this assumes `passesFilters` lets everything through otherwise, which I should confirm. `aboutToClear` and `cleared` wrap a model reset. `recordChanged` refreshes the row by index, which holds because an unfiltered model's indexes match the store's; the filtered case probably needs a look.

The browser keeps its count updates. It redraws the detail pane only when the proxy-mapped source row holds the changed record. A null session calls `follow(nullptr, …)` so that nothing remains registered. Tests should pin down the following: insert signals carry the right range when unfiltered, only passing records are appended when filtered, a clear produces a reset, a destroyed model receives no callbacks, and an unrelated change leaves the detail pane alone.